In `TMorvaEffect::FollowQuiet`, the check for whether the effect is shut walks every level in the block on every call. It does this even when the envelope is off its floor or the gate is open, and it keeps going after a level has already risen above the floor. This is wasted work in the per-block audio path. The check should stop as soon as its answer is known, with identical results.

Right now `FollowQuiet` builds `levelsOnFloor` with a loop that ANDs `levelDb[i] <= kEnvelopeFloorDb` across all `frames` entries. It does this before it tests `envelopeDb == kEnvelopeFloorDb && gate == 0`. So every quiet block pays for a full scan, even when the first two conditions already rule out the shut branch. The `&=` accumulation also never exits early. I want the level test folded into that condition through `std::all_of` over `levelDb` to `levelDb + frames`, with a small predicate. The `&&` then skips the scan unless the envelope sits on its floor with the gate shut, and `all_of` stops at the first level above the floor. A hand-written loop with a `break` would do the same, but `all_of` says what is meant and matches the `std::fill` already used here. `<algorithm>` is probably already included for that, but I'll confirm.

The semantics must not change. The comparison stays `<=`, so a level exactly at the floor still counts, and a NaN level still fails, as it did before. `frames` is positive by this point because of the early return, so the range is never empty. A test should cover four cases: every level at or below the floor takes the shut path, one level above the floor in any position does not, a NaN level does not, and a nonzero gate does not.